Moving the mouse over the OGLP1 view sometimes leaves the picture out of step with what is under the pointer. The hover handling mixes several shortcuts: it restores flags behind the paint's back and repaints only parts of the view. The view should instead either keep the last paint, when nothing under the mouse has changed, or be repainted in full, so what is drawn always matches a whole paint.

Today OGLP1MouseMove picks, and if the view was up to date and bajoElRaton(doc_) still returns what it did before, it calls vistas_.volverAPintura() to undo whatever flags the pick's select pass touched, then returns. Otherwise, when alDia holds, it tries repintarLoCambiado. That function snapshots the paint with tomarPintura, calls repaintOGLP1Zona with an empty zone so the flags of the new hover get set, and asks zonaCambiada which pixels differ. It then repaints only that rectangle. The scheme rests on the assumption that redrawing a region reproduces what a whole paint would draw there, and on quietly resetting flags. Either one can leave the view stale, and the code is hard to trust.

I'll keep one shortcut. If alDia holds, the hover is unchanged, and vistas_.pinturaAlDia() confirms every flag is as the last paint left it, I return. Every other case, including alDia false, calls host_.repaintOGLP1(). I'll remove repintarLoCambiado from the header too. volverAPintura, tomarPintura, zonaCambiada, FotoPintado and repaintOGLP1Zona probably lose their callers and need a look. Tests should pin down three things. A move over the same item with untouched flags causes no repaint. A move onto a different item causes a full repaint. A pick that leaves a flag changed also causes a full repaint.